In TXMLModType::Values, the list of wanted child elements is an inline brace list, and a separate run of index-based assignments maps each result to its field. The two can drift apart when entries are added or reordered. The list of names and the field each value fills should be kept together in one place.

Today XMLNode::childTexts takes a std::initializer_list<WantedChild>. That fits a brace list written at the call site, but it cannot take a list built elsewhere, such as a static vector or an array. It also has no operator[], which is why the per-entry check has to be written as (wanted.begin() + i)->all. I want one table that pairs each WantedChild with a pointer to the ModValues member it fills. Values() would then derive the wanted list from that table once, as a static vector, and loop over the results. To allow that, the parameter becomes std::span<const WantedChild>. A span can be built from a vector or an array, and it allows wanted[i].all. The header swaps <initializer_list> for <span>.

I would rather keep one function than add overloads. A braced call still compiles only if C++26 span-from-initializer_list support is there, which probably needs a check at other call sites. Fields marked all keep the first value when they go into a single string. A test should check that every field is filled as before. That covers an empty QString for a missing element that is not all, and an empty list for missing Mirror or Requires.